Entity kind codes are spelled as bare numbers scattered through the code: 1000 for a point, 1001 for a circle, 1002 for a line, 1009 for a spline. The hit-test header keeps its own private copies, and the object list and plot frame use literals. These should all come from one shared definition of the record codes, so they cannot drift apart.

Today the hit-test header defines kHitPoint, kHitCircle and kHitLine as 1000, 1001 and 1002, plus kSplineKind as 1009 for FindInfoEntity. Elsewhere the same values are written as literals: the ObjectRow default Kind, BuildPathTabLists, TPlotFrame's list click and double-click handlers, PointBill, and the tab-list tests. They are really the record codes of the entity kinds, and having two spellings invites a mismatch. I will include tangrel/record_codes.h. Assuming it provides kPointCode, kCircleCode, kLineCode and kSplineCode, I will alias the kHit* names to those codes, since HitTest callers read better with them. I will drop kSplineKind outright in favour of kSplineCode. I will also replace every literal 1000 and 1001 with the shared names and update the comments to say "record code".

The numeric values should stay identical, so behaviour does not change. I need to check that the shared header really holds 1000, 1001, 1002 and 1009. The existing tests should keep pinning the behaviour: the FindInfoEntity cases with kSplineCode, and the tab-list Kind checks with kPointCode and kCircleCode. Any remaining users of kSplineKind have to move to kSplineCode.